Python scenarios reach the application through the `gate` object, but today `gate` does little more than capture script output and hold the list of generated messages. Scripts need much more from it. They need to read and clear the ЭПД and ЭСИД tables and get the current or selected documents. They need the settings values (`edNo`, `edDate`, `edAuthor`, `systemCode`, `inDir`, `outDir`) and the current time. They need message boxes, base64 helpers, file encoding and root type, and account-key calculation. They need to run other stored scenarios with parameters through `evalScript`, and to generate БЭСП urgent payments from a selected ED374 with `genBesp`. Each failure must be reported in the script console, not crash the app.

Right now the gateway is thin. The constructor sets the name, and `cleanup` empties the list of produced messages. The stdout and stderr slots feed `writeLines`, which splits the buffered text into console paragraphs and lines on standard error. `clearOutList` deletes whatever scripts produced. The globals `epdViewPair` and `esidViewPair` already exist, yet nothing lets a script reach them. Scripts that use the wider `gate` API have nothing behind those names, so I need to fill in the bodies of the members the scripting layer exposes.

Most members should stay thin wrappers around code the project already has. Settings values come from `Settings`: `nextEdNo`, `nextFileName`, `EDDate`, `EDAuthor`, `SystemCode`, `inDir`, `outDir`. Account keys come from `calcAccountKey`. Encoding and root element come from a `CUfebsReader(true)`. Dialogs go through `ScriptBox::show` with one shared title. I don't want to duplicate formatting or file parsing here. The time getters share a small helper that formats "hh:mm:ss", once from local time and once from UTC.

Document access goes through a mapping from a document kind to a table pair. Kinds 1 and 4 map to the ЭПД pair, kinds 2 and 5 to the ЭСИД pair, and anything else maps to nothing. Free functions `selectedCount`, `selectedEd` and `currentEd` use that mapping. A missing pair yields zero or null rather than a crash. `focusedEd` checks the ЭПД pair first and falls back to ЭСИД. `copyOutList` clones every produced message and discards any clone that is not a `CED`, so callers own independent copies.

The Python property getters and setters get a static wrapper each, because the binding may hand them None instead of `gate`. A shared `attributeOwner` check writes an error naming the attribute to stderr through the interpreter's `pythonStdErr` signal. It then returns an empty value instead of dereferencing null. `genBesp` has overloads for ED101, ED103 and ED104, all going through one helper. That helper rejects a None sample. It then takes the current kind-5 document, which must be present and must be an ED374 by both dynamic type and `nodeName`. Otherwise it prints an error telling the user to select an ED374 in the ЭСИД table. It reads the КСНП map and appends `makeBespPayments` output to `outList`, so the usual output handling picks the payments up.

`evalScript` stores the parameters and then looks the script up by alias. It returns an invalid variant if the text is empty or the gateway hasn't started. Stored scenarios can call each other, so unbounded recursion would exhaust the stack. I cap nesting at 32 levels with an `evalDepth` counter and report the refused alias. After each nested run I flush output so its prints appear in order.

The header needs matching declarations, including `evalDepth`, `parameters` and the free functions. The binding wrappers and the table-pair class probably need `clearStore`, `selectedCount`, `selected`, `current` and `focused`, so they need a look. Tests should pin down several cases:
- the kind mapping, including an unknown kind returning null;
- a None owner on a property producing the stderr message and an empty value;
- `genBesp` with no current ESID or a non-ED374 giving the explanatory error and leaving `outList` unchanged;
- a self-calling scenario stopping at the depth limit with the counter restored afterwards;
- `copyOutList` returning copies that survive `clearOutList`.